Two input-check tests repeat the same dozen lines. Each builds the default deck and CPT profile, applies a case's change, leaves an old plot-data file and runs the engine, then checks what a refused run must produce. The tests should share that setup and those checks so the rules of a refusal stay the same in both and can't drift apart.

Both tests now build the run the same way. They make a Deck, copy CPT_FILE, call the case's change on the two, write "old plot\r\n" to pile.plt and call run_deck. Then they assert the same outcome: result 1 (with the errors streamed on failure), the report header, the console equal to the text after the header, an empty plot and nothing on standard error. They differ only in how they judge the message. One compares it with an exact expected text. The other looks for "COMPUTATION DOES NOT PROCEED" and a set of fragments.

I'll add two inline helpers beside expect_read_through. The first runs a changed deck and takes the change as a plain function pointer, which fits the cases' change members if those are captureless, and that still needs a look. The second asserts a refusal and returns its message. Keeping the two separate lets each test compare the message in its own way. The helpers use EXPECT rather than ASSERT, so a failed check does not stop the checks after it. The callers keep TempWorkDir, so the plot file is still written inside a scratch directory.